LoadVars.toString lists variables oldest first, and it silently leaves out any variable defined with addProperty. Flash emits the name=value pairs in for..in order, newest first, and reads getters. Scripts that build a query string with toString therefore get different text here than in Flash. The output should match that order, and it should include values from getters. If a script error occurs while a value is being read or converted, toString should stop at that point rather than carry on.

At the moment LvToString gathers pointers to the object's own properties. It skips hidden ones, ones that have a getter, and ones whose value is a function object. It sorts them by ascending `order` and url-encodes `vm.ToString(p->value)` for each one. That explains both faults: the sort runs oldest first, and getters are left out on purpose because only the stored value gets used. I plan to collect (order, name) pairs, drop the getter exclusion, sort descending so the result follows for..in order, and read each value through `vm.Get(self, name)`, which probably runs the getter. Keeping names rather than property pointers also seems wiser. A getter or a ToString conversion can run script that changes `o->props`, and pointers into that container might then be left dangling.

Getters and ToString can also raise script errors. So after each Get and each ToString I check the new `vm.Throwing()` accessor on Avm1 and return early. I still need to look at how other built-ins unwind. A property whose getter returns a function is still included, because only the stored value is tested against `fn`. In the test, the existing expected text becomes "c=%26%3D&b=hello%20world&a=1". A new case sets x and then adds a getter g that returns "m", and it expects "g=m&x=1".